The stepper and DC turntable drivers each repeat the same device-opening steps (open the chip, enter bit-bang mode, set the idle pins) and the same rotation-thread launch through a static function that casts the controller back to its own type. The shared controller should own that sequence, so each driver only states what differs.

Today each driver overrides openDevice. The override calls LxFTDIController::openDevice, then enterBitBangMode with its own PIN_DIRECTIONS, and only then writes its opening pins. For the stepper that means focus and release low. Each driver also overrides StartRotationThread to pass its static rotationThread to launchRotationThread. That thread function static_casts the LxFTDIController back to the concrete driver and reaches every instance member through driver->. So the bit-bang entry and its failure handling are copied in both drivers, and the cast is only correct because each driver hands over the matching function. I could template the launch, but that would keep the cast. Instead I am giving the base three protected virtual hooks: pinDirections, writeOpeningPins and runMove. The base then opens the device, sets the mode and launches the thread itself, and runMove runs as an ordinary member function.

The base header and source need the matching changes, and the public openDevice and StartRotationThread probably stop being virtual. The ordering must hold: if the open or the mode switch fails, nothing is written to the pins. runMove must still end with finishRotation. Tests should pin the stepper's opening byte, with focus and release low, and the DC idle nibble. They should check that a failed open writes nothing, and that a started rotation still runs the move and finishes.